The clone read and write address-range tables are written out by hand in this file, a copy of the table the clone driver itself works from. If the driver's ranges change, this file silently drifts and checks against stale ranges. The file should use one shared definition of the clone read and write lists, so the two always agree.

Right now this file declares its own kReadList, a single range from 0x0000 to 0x193F followed by a {1, 0} terminator, and kWriteListA, a long run of write ranges up to 0x193F ending with the same terminator. These are copies of the ranges the clone path uses elsewhere, so any change to those has to be made by hand here too, and nothing flags it when that is missed. I plan to move the canonical tables into a shared header, comm/indCloneRules.h, exposed as kCloneReadList and kCloneWriteListA. In this file I keep kReadList and kWriteListA as const references to them. That way the rest of the file keeps using the same names and nothing else in it has to change.

The shared definitions must keep the exact same entries, including the {1, 0} terminator that end-of-list logic probably relies on. They also must not cause duplicate-symbol problems when the header is included from several files, so constexpr or inline arrays are the likely fit. The driver code that holds its own copy should probably switch to the shared header as well; that still needs a look. A test should pin the shared tables to the current bounds and the terminator, and confirm the aliases in this file refer to the very same arrays.